The main window's "Enhance" group is a loose collection of MainWindow members: the button, the two labels, and three radio buttons for which picture is shown. Each piece is wired and toggled by hand from several files. It should become a self-contained panel, like the preparation and creation panels, and behave the same way as it does today.

At the moment PreferencesChanged enables or greys label17_ straight from work_.Prefs.AutoPictureMatch. Other code reaches into the same group. ViewerToggle decides between original, mosaic and enhanced by reading two of the radio buttons. It also compares label8_'s text against InterfaceText(97) to learn whether the button currently offers Undo. ShowMosaicActions enables rbMosaic_ and rbEnhanced_ one by one. That coupling is what I want gone. The group will be built as its own panel, matching CreationPanel, and exposed through a few intent-level calls: a shown-picture value, views-enabled, enhance-enabled, colour-match-active, plus signals for the click and for the choice of picture.

In this file the only job is to call the panel's colour-match setter and include its header. The greyed-versus-active behaviour described in the comment has to stay the same. Other work follows from this. The texts and hints that used label8_, label17_ and enhanceBtn_ move into the panel's ApplyTexts. ViewerToggle should test enhanceRole_ instead of comparing label text, and FitWindow's last-widget choice needs to point at the panel. A test should check that toggling AutoPictureMatch greys the label and brings it back.